The picture viewer ignores most of what a SAUCE record says about how an ANSI picture was meant to look. It always uses 9 dots a character unless told otherwise. It only picks 80x50 from an author code, and it never uses the EGA's 8x14 font. The aspect-ratio flag for a 4:3 CRT picture is dropped. As a result, rendered PNGs come out at the wrong letter spacing, font and proportions. Pictures should render the way their SAUCE record describes, and command-line options should still win.

Today a loaded picture keeps only the author code's fifty-rows request and SAUCE's iCE colours flag. picture_font_height picks 8 scan lines when --rows asks for 50, or when there is no --rows and the author code says fifty rows; otherwise it returns 16. There is no way to reach a 14-line font. The dot count comes straight from the caller, and encode_picture paints the text rows one for one. So a SAUCE record naming 8-dot spacing, an "IBM EGA" or 8x8 font, or a stretched aspect is simply lost.

I want the loaded picture to carry three more things from SAUCE: its letter spacing (0 when unspecified), the ROM font choice its font name maps to, and whether it asks for stretch. The font choice says both a height and whether the font implies 80x50. For the height, I keep a strict precedence: --rows first, then the author code, then the SAUCE font. A 14-line font applies only when the result is not fifty rows. A new picture_dots helper follows the same order: --dots, else SAUCE, else 9. I keep these as helpers in this header for the PNG path; the console side separately reads SAUCE's spacing and font, and needs to load the ROM font and reset the card when leaving a picture.

For stretch, encode_picture gains a flag. A CRT shows 400 lines as tall as 480, a 5:6 ratio, so stretched_lines rounds up lines*6/5. The encoder repeats every fifth line. It paints bands of five text rows and maps each output line back into its band. Tests should pin down stretched_lines at 400→480 and a non-multiple of 5 rounding up, plus the precedence in picture_font_height and picture_dots. Stretch at a picture's last partial band also needs care.